Importing a registry text file with vlx-reg import needs the whole file in memory at once. The parser takes the complete text, a UTF-16 file is converted in one go into a second full copy, and every line is then kept as a view into it. A large export costs several times its size in memory. I want the text to be fed in pieces as the file is read, keeping only the current line and the operations parsed so far. Problems and operations must come out exactly as they do for the whole text, wherever the pieces happen to split.

Today `Parser::Run` gets the whole input. If it starts with FF FE, it rebuilds a `std::u16string` of the entire file and converts that to one UTF-8 string. A UTF-8 mark is just skipped. `SplitLines` then fills `lines_` with a view per line before parsing starts. The header check, the continuation join and the end-marker bookkeeping all walk that vector by index. When joining a line that ends in a backslash, the code even looks ahead with `lines_[++i]`. Everything assumes random access to the full text, so there is no way to feed it a chunk at a time.

I will turn the parser into a push parser. It gets the next bytes through `Add` and gives the result through `Finish`. `ParseRegText` becomes a thin wrapper that adds the whole text once and finishes, so one code path serves both uses and the existing tests keep covering it. Buffering all the pieces and calling the old `Run` would be easier, but it would keep exactly the memory cost I'm trying to remove. The parser class moves out of the anonymous namespace behind a small public reader that holds it through a `unique_ptr`, so the header doesn't expose its internals. On the import side, `ImportText` becomes a wrapper over a piecewise importer.

The byte-order mark is the first thing that can be split. Until the encoding is known, I hold any prefix that could still become EF BB BF or FF FE. In `Finish`, if fewer bytes than a mark ever arrived, those held bytes are plain text. For UTF-16, a code unit can be split between pieces, so I keep its low byte and wait for the high one. A trailing odd byte is dropped, just as the old `(size - 2) / 2` dropped it. Rather than convert the whole file, I convert each line on its own once its newline unit arrives. That works because a newline unit is never half of a surrogate pair. For UTF-8, a line not yet ended accumulates in a buffer, and a complete line inside one piece is handed on without copying. A CR LF split between pieces should be harmless, since the CR stays with its line and `Trim` presumably removes it as before.

The look-ahead continuation becomes state. A line ending in a backslash is stored as pending along with its line index. Each following line drops the backslash and appends its trimmed text, blank lines included, as before. The joined line is parsed once it no longer ends in a backslash, or when `Finish` runs. A trailing backslash at end of file stays in the line, matching the old loop stopping at the last line. The pieces of the per-line work are the header, the problem for a missing header, the "text after the end marker" check and skipping comments. They need a line counter and flags for whether the header was read and whether the end marker was seen. "The file is empty" and the missing-end-marker message then come from those flags in `Finish`. A joined line can now come out empty, as with a lone backslash followed by a blank line. The old code would index `line[0]` on that, so I report "a continued line without data" instead.

In the import code, the empty-file test used to scan the whole text for anything but blanks and mark bytes. That becomes a flag updated per piece. The parsed operations can also be moved into `ApplyOps`, since they're written only once.

Tests should feed several texts in pieces of 1, 2, 3, 5 and 64 bytes and compare status, problems and the resulting keys with a single whole feed. The texts should cover UTF-8 with and without a mark, UTF-16 with a non-BMP character, UTF-16 without a final newline, a continuation at end of file, a bad line, a missing header, a two-byte partial mark and blank-only input. The fuzzer should also split at positions chosen by the input and check that problems and serialized trees match the whole parse.